Pressing PLAY, or finishing the save-problem dialog, currently reads the saves for their record and spawns the game process right on the frame thread, so the launcher's UI stalls while that work happens. The frame should stay responsive: starting the game should not hold it up.

Today take_restoration and take_play_check hand the result back on the frame thread, and from there the game is started directly. start_recorded records the saves read, calls start_game to build the command and spawn qvn_run, then marks the history folder with the pid. When PLAY's check did not read the saves, record_saves reads them synchronously as well. All of that is file and process work inside a frame. I want to split start_game into start_process, which does the spawn and returns a Spawned with a pid or an error, and adopt_game, which puts the result into Game. The spawn, the reading of the saves and mark_game can then run on a worker, `starting`, and only the adoption stays on the frame thread.

Because the start now takes time, a Game with pid 0 can still be in the middle of starting. So play_possible has to use a broader test that also counts a busy `starting` and a start queued behind the end of the last game. Anything that restores saves also needs to hold off while a start, an end or a backup is in flight, and that is probably worth a helper. request_start should refuse a second start, and it should set `failed` when the worker thread cannot be created. Here I only update the comments so they say the start is asked for rather than done. Tests should pin down that play_possible is false while a start is pending, and that a failed spawn leaves the error in Game.